The posting editor reloads its event and cost-centre dropdowns from the database every time it is cleared. The lines manager clears it at each refresh of its list, so the same queries run repeatedly. The choices only need reading once each time a window opens.

Today TSZauctovani::ClearAll does two jobs. It rebuilds m_akce from the events of the year given by RokPU() and rebuilds m_stredisko from PU_STREDISKO. Then it resets m_md and m_d and calls SyncPredkontace. The lines manager calls ClearAll on every refresh of its list. Each refresh therefore re-queries both choice lists and clears and refills the combos, when only the editor values need resetting.

I'm moving the combo filling into a separate public FillChoices and tracking it with m_choicesFilled. ClearAll fills the choices only if FillChoices hasn't run yet, so an editor that is never prepared explicitly still gets populated. The windows that host the editor, TfrmPocatek::Prepare and TfrmDokladDetail::PrepareDoklad, call FillChoices when they open so the lists are current for each opening. I'd rather not drop the fill from ClearAll altogether, because any host I miss would be left with empty combos. Other hosts of TSZauctovani still need a look. A test should pin down that repeated ClearAll calls don't re-query, that a first ClearAll with no prior FillChoices still fills the combos, and that FillChoices on reopen refreshes them.